When a database worker process ends while one of its statements is still running, the statement goes on in its server session and nobody can stop it. The service should know each running statement's server session so that the session can be ended afterwards, and no statement should be left running unowned.

Today TWatch's constructor takes the watchdog lock, assigns an id and builds the entry. It looks up the thread's tRequestStatements only inside that locked block, and only to set the entry's Request and to mark a statement whose client has already gone. Nothing outside the watchdog learns which server session the statement runs in. A worker that ends mid-statement therefore leaves nothing behind that the main process could use. I am giving TRequestStatements a session sink, set by the database worker. The watch tells the sink the statement's Connection().SessionId(), and it does so before the statement can run, so that no window exists in which the statement runs unrecorded.

I resolve the request once, before the lock, and keep the check that it belongs to this watchdog. The locked block then reuses that result. The sink is called with no lock held, as its comment promises, because it may write somewhere slow or take other locks. When no sink is set, or no request is found, nothing changes. The sink is called even when the client has already gone; noting that case does no harm. A session Process of 0 still goes to the sink, and the end-sessions code probably has to skip it. A test should pin down that the sink receives the connection's session id before the statement starts, and that it receives nothing when the thread's request belongs to another watchdog.